Each time the history view is opened for a period, the whole operations history file is read from start to end. Even in the same run and for the same period, the next opening reads everything again. On a long history kept on a shared folder this makes every opening slow. Later queries in a run should reuse what earlier ones learnt. They should read only the records of the asked period and the records appended since. The result must still match a fresh full read exactly, even if the file was cut, replaced, restored from a backup or left half-written in between.

Today `HistoryQuery::select(folder, start, end, callback)` walks the whole history file on every call. It hands each record of the period, with its sequence number, to the callback and returns a result that carries a skipped count and an outcome. Nothing survives between calls, so opening the view twice costs two full reads. I want a session object, `HistoryQuery::Index`, that the context can hold as `historyIndex`. An overload of `select` takes it and remembers where each record lies and which date it carries. A later query can then jump straight to the records of its period and read only the tail that was appended since.

The hard part is knowing when the remembered picture is still true. An appended tail is the easy case, and a shorter file clearly means a rebuild. Same size with a different last record means something was rewritten. A restored backup is worse: it can keep the same length and the same last record, and even the old modification time, while a record in the middle differs. So I won't trust size and modification time alone. On each reuse I re-read the last known record plus sixteen records spread across the file and compare them with what the index holds. Any mismatch, or a shorter file, throws the index away and falls back to a full read. This costs a small, fixed number of records per query, far below the full read, and it catches the restored-backup case without comparing modification times. A stronger check would be hashing the file, but that means reading it all, which defeats the purpose.

Several edge cases have to come out identical to a whole read. An incomplete last record must not enter the index as if it were whole. Once the rest of it arrives, the completed record must show up exactly once with its proper sequence number. A record with an unreadable date must be counted as skipped, both when it is first appended and on later reuse. An emptied file followed by a refill must not keep stale positions. A query for a different period from the same index must also agree, so the index cannot be tied to the first period asked.

For tests I'll compare, after each kind of change, the output of the indexed call with a fresh whole read: records, skipped count and outcome together in one string, for both March and April. The cases are append, no change, cut, same size with a new last record, a changed middle record with a later time, a restored file with its old time and a different first record, a partial record completed later, a damaged record appended, and emptied then refilled. In the partial and empty cases an extra indexed query runs between the two steps, so the index sees the intermediate state.

To pin the cost I'll count the bytes read through a `RecordFile::readObserver` hook and reset it with a scope guard. On 40 records, the first query should read all 40 records. After two records are appended, the second March query should read 1 + 16 + 10 + 2 records, and the appended March record N1 should follow the earlier ones as sequence 11.

Elsewhere, the Riepilogo view needs to pass the context's index to the query. Its test should show that two openings share it, that `records()` grows from 2 to 3, and that the appended record appears with numbering continuing in the grid. Some unrelated test files also change at the same time.